When the board sends replies faster than they are read, a read can end partway through a reply. Today those leading bytes are thrown away, and the rest arrives later without its start, so that reply is lost from the log and display. Every reply should be shown, even one split across two reads.

Right now `receive` hands each `MSComm1.input()` block to `protocol::readBlock`. That splits out every complete reply that begins with the marker and silently drops whatever follows. Suppose a read ends ten bytes into a second reply. Those ten bytes are discarded. The remaining bytes come in the next read but do not start with the marker, so that block is unrecognised. The cause is that nothing carries partial bytes from one read to the next. I don't want the window to guess at reply boundaries, so I'll have `readBlock` report how many trailing bytes begin a reply. That is only when the tail starts with `kTypeMarker`, so junk that doesn't start one stays dropped. The window keeps those bytes and puts them in front of the next input.

I also lower the receive threshold to `kReplySize` minus the kept byte count, so the event fires again once the rest is there. When nothing is kept, the threshold goes back to the full size. On opening a port, any kept bytes must be cleared, because old bytes from a previous session must not join new data. Tests should pin down several things: ten trailing reply bytes count as unfinished, and frame-like bytes do not. In the window test, a split reply should set the threshold to 17 and then be shown in full after the next read, with the threshold back at 27.